When a condition picker or pop condition fills its grid or tree, it copies every row cell by cell into string lists. This happens whether the rows come from a window's cursor or from the template's SQL query. Large lookups are slow and wasteful. The picker should keep the rows it is handed instead of copying them.

Today TQelRowsDB::FromQuery walks the query with First/Next and builds a QStringList per row through GetADOFieldTextByIndex. TfQelPopCondition::loadRows does the same against the TQelDB returned by GetQelDB, calling GetValue for every cell before it releases the cursor. The grid and tree already take a TQelDB, so the copy isn't needed. They can read the cursor directly, and a recordset-backed cursor can share rows once they are frozen. I'll add a static TQelRecordsetDB::FrozenQueryRows(const TADOQuery&). It takes the query's recordset when the query is active, freezes it, and wraps it. An inactive query gives a null recordset, which means a cursor with no fields.

In the pop condition, loadRows becomes withRows, which passes the TQelDB to a callback. That way the window's cursor is used in place and released only after the fill. When no source applies, the callback gets an empty TQelRowsDB. TfPopCondition::Reload switches to FrozenQueryRows too.

Tests should pin two things. A frozen window cursor must show zero GetValue reads while the grid still shows the right values. The recordset behind the template query must end up Frozen().